The chart validation can only be driven as a whole through Validate, so there is no way to check its pieces on their own. That covers the rules for one Swiss or round-robin cell, the rating rule, the message texts and the "All" answer that silences later inconsistency questions. I want these reachable from unit tests so each rule can be pinned down directly. Then a regression in pairing, result or rating checks shows up as one failing case, not as a vague whole-chart failure.

Today the header declares only ValidationMessage, FaultText and Validate. The per-cell checks, the table of texts for codes 1 to 7 and the rating test probably live as file-local helpers in the implementation. The flag set when the user answers All is probably static or passed around. A test can only build a whole tournament, run Validate and read back the first fault, so it cannot ask "what does this one cell give?" or watch the prompt being called twice for one cell.

I am putting the run's state into a ChartValidator class that holds the tournament reference and the prompt. SuppressInconsistencyMessages becomes a public member, so its lifetime is exactly one validation run and tests can inspect or set it. CheckValidEntry and CheckValidEntryRR take a string_view plus row and column. Scan does the row-major walk, skipping column 0 and stopping at the first fault. Validate should then trim trailing unnamed rows, build a validator and return Scan's result. The message texts become a constexpr array of string_view. ValidationMessage keeps its const std::string& signature, so it probably needs stored strings behind it, and it has to give empty text for codes outside 1 to 7. The accepted Swiss letters and IsValidRating become public too, so tests and the checks share one definition.

Tests should pin down the rating rule. " 1850", "-5", "+7", "unr", "UNRATED" and an empty cell pass. A lone space, "18 50", "1850?" and "99999999999" fail with code 3 at the right row and column, and the membership column is never examined. For Swiss cells, pairing against self gives 4, an opponent past the last player gives 1, and Cancel gives 6 for opponents and 7 for results. With Ignore, both mismatches in one cell prompt twice, in that order.